When the program is started with a project to open on the command line together with a quit-after delay, it can hang. If loading the project shows a message box, the quit timer is not running yet, so the program never exits. This blocks unattended and scripted runs. The quit-after delay should end the program even while a load-time dialog is open.

Right now main handles the open option synchronously, before app.exec(). It sets window.state().TLX_File and calls program.project().Load_TLX(). Then it applies the tab option, and only after that does it arm the quitAfter single-shot timer. If Load_TLX raises a modal message box, which is probably what happens with a bad or odd file, that box runs its own nested loop inside main. Control never reaches the code that arms the timer. So the QCoreApplication::exit(0) timer does not exist yet, nothing can close the dialog, and the run hangs.

I'll arm the quit timer first. Then I'll move the open and tab handling into a zero-delay single-shot parented to window, so the load happens from inside app.exec(). The dialog's nested loop then still delivers the quit timer, and exit(0) ends that loop too. Simply reordering the code, with the timer first but the load still before exec, isn't enough, because exit(0) would then end only the dialog's nested loop, and app.exec() would start afterwards and keep running. The lambda captures parser, window and program by reference. That works because they live in main until exec returns.

A test should start the program with open pointing at a file that triggers a message box, plus quitAfter, and check that the process exits. It should also check that the tab selection still applies after the load.